The tests for the MQTT client leave two memory problems with large messages unchecked, and one timing test is fragile. When a session is cut while a large message is being written, the library's copy of that message must be freed before the next session starts. The library's read buffer, which grows to the largest packet read, must also be released when the client reconnects after its own disconnect, even if the reconnect begins before the disconnect has returned. The pace test for a 64 MiB publish checks total elapsed time, which is unreliable on a loaded machine. It should instead check that the upload never sits idle the way it does when the wakes fail to reach the library.

Today `ALargeMessageGoesOutAtTheBrokersPace` connects straight to the broker, publishes 64 MiB and expects "sent" in under a scaled 10 s. Its comment says the library alone writes one socket buffer a second, which puts 64 MiB at some 15 s, and that with the waker's wakes it takes some 5 s. A total-time bound mixes what I care about with how busy the machine is. What actually shows the wakes are missing is the broker's side going idle for most of every second. So I put an `MqttFront` between client and broker. I reset its counter with `countUpstreamPauses` just before the publish, and I count gaps of 0.5 s or more between upstream reads. I allow at most 2 such gaps: a thread on a loaded machine may wait its turn now and then, but never every second. The figures line still prints the seconds, and now the pause count too.

The memory tests need a measure that isolates the large blocks. The comment I'm writing says that blocks of 32 MiB or more, such as the library's copy of a large message and its read buffer, are mapped on their own. I read `mallinfo2().hblkhd` for that, which needs `<malloc.h>`. Freeing happens on library or waker threads, so a single reading could come too early. I therefore poll for up to 10 s until the value falls to a bound and return the last reading. Builds where memory figures can't be compared skip these tests through `kMemoryComparable` from `MemoryTests.h`.

The first new test covers a message given up mid-write. As the comments put it, the library frees such a message at once when a write fails. When it reads the end first, it frees the message only as a connection of one of its clients closes, which is why the waker has to be made anew before the next session. Which of the two happens first is a race, so I run the cut eight times. Each round publishes 40 MiB through the front and waits, polling every millisecond, until at least 1 MiB more has been relayed so the write is truly in progress. It then calls `cutAll`, waits for the cut-th "sendFailed", and reconnects. Mapped bytes must then come back to within 8 MiB of the baseline taken after the first connect.

Reconnecting under load can fail, so I give the test a helper that behaves like the client's owner would. It tries up to three times. It returns false if `connect()` itself refuses. Otherwise it waits up to 30 s for either the session's "connected" count or a new "connectFailed".

The second new test covers the read buffer. The comment says it is freed only once no client of the library is left, so a reconnect after the client's own disconnect must let the ended client and the waker go first. The awkward case is the end's report starting that connect before `disconnect` has returned. I reproduce it with `setDisconnectTakenHook`: the hook waits for "disconnected" and then calls `connect`. Probably the hook needs checking on the client side, to confirm it runs at the right point. To grow the buffer, the client subscribes to its own topic; on MQTT 3.1.1 it receives its own 40 MiB publication. I record the mapped bytes at that point.

What the tests must pin down is this. After the second "connected", mapped bytes fall by at least 32 MiB from the post-receive reading. In the cut test, every one of the eight rounds returns to within 8 MiB of the baseline after the next connect. In the pace test, there are no more than two half-second gaps. The supporting front features come with this change: pausing upstream, counting upstream pauses, and ending connections towards clients.